The XML parser caps how much entity text one pass may expand, but attributes supplied from a DTD are not held to any limit. A DOCTYPE can declare one element with many long default attributes. Every tag of that element then gets all of them copied in, so a short document can balloon to a huge size. Defaults and #FIXED values that tags receive should draw on the same expansion limit. Past that limit, a missing attribute should simply go unsupplied and a written one should keep its own value. This should behave the same on every rescan.

Today CompleteAttrs walks the element's TAttrDef list. For each declared default the tag lacks, it adds a vkDefault TAttr one by one with FPartAttrs.Add. It also overwrites every #FIXED attribute with def->Value. Nothing of this is counted, so a thousand 100-byte defaults on a thousand tags cost about 100 MB. The entity budget already exists as kMaxExpansion, consumed through Charge. The natural fix is to charge the supplied defaults there as well instead of inventing a second limit. I'll also charge one unit per declared attribute examined, so a declaration of many empty-valued entries still costs something per tag. Once the loop's Charge(1) fails, the loop stops. A #FIXED overwrite happens only if its value can be charged, so past the bound the written value stays.

Rather than inserting each default into the sorted list individually, I'll collect them and merge them in with a new AddSorted on the list. It needs to behave like repeated adds, with newer equal names first. That needs its own NvpList test.

The parser test should declare an ATTLIST with one #FIXED attribute plus a thousand 100-byte defaults, then emit a thousand empty tags that write f. It runs two passes after ResetScan, to check that the budget resets per pass. The first tag should carry 1001 attributes with f forced to "fixed". Total supplied bytes should stay within kMaxExpansion plus slack of 8 bytes per tag for the written f. The last tag should have only its own attribute, with value "written".